Right-clicking the drawing area to leave a one-shot mode (such as move-center) also pops up the context menu for that same click. The right click that only exits a one-shot mode should do just that, with no menu. Ordinary right clicks should still open the context menu as today.

In mousePressEvent the right button first asks m_view.Stroke().LeaveOneShotMode(). When that returns true, the handler updates the cursor, accepts the press and returns. Accepting the press does not stop Qt from sending a separate QContextMenuEvent for the same click. That event probably travels up to a parent or the window, which shows the menu. So the click both leaves the mode and opens the menu.

I can't cancel the menu from the press handler, because the context menu event arrives on its own afterwards. So I'll set a member flag, m_swallowContextMenu, exactly when the one-shot mode is left. I'll also override contextMenuEvent. If the flag is set, it clears the flag and accepts the event, so the menu does not appear. Otherwise it ignores the event so normal propagation continues and ordinary right clicks still get their menu. The header needs the override declaration and the flag, initialised to false, and the source needs the QContextMenuEvent include. Clearing the flag on use keeps one stale flag from eating a later menu. A test should check that a right click leaving move-center yields no menu, and that the next right click still gets one.